The ingredient picker used by menu item entry and editing describes its options twice. One piece of code prints the option labels at fixed screen positions. A separate chain of key tests decides what each keypress does. Nothing keeps the two in step, so a label can move or change wording without the matching key following it. Other screens are moving to a single shared description of their SELECT options. The picker should do the same: it should look and behave exactly as it does today, including the department option working only while the inventory is being scrolled.

Today the picker draws its options in draw_options and draw_list_options as literal strings at fixed rows and columns. The arrow labels are built from console::glyph::up_arrow and down_arrow. The F label has the list name appended, and the S label has the filter appended, but only when scrolling_inventory holds. The right-hand column's D and C wording depends on PickerMode. Separately, pick_line compares the raw key against key_up and key_down, uses key_is for F, S, D and C, and compares against "+" for use. The S branch repeats the scrolling_inventory condition itself. Every option therefore exists in two places that have to be kept in agreement by hand.

Other screens are being moved onto console/menu_table.h, where a constexpr table of MenuEntry rows gives each option its row, column, key, label and action. From that table draw_menu renders the labels and menu_action turns a key into an action. I'll follow the same pattern here. I'll add a PickKey enum and split the options into four tables. The scroll keys and F go in one, because F's label is followed by the list name. The S filter goes in its own table, because it is only drawn and only accepted while the inventory is scrolled. The right-hand options get two tables, one per mode, with the same keys and different wording; right_options chooses between them. A small picker_key helper resolves a key against the tables that apply to the current state. That lets pick_line switch on PickKey values, and the S branch no longer needs its own scrolling_inventory guard. I'm keeping the tables separate rather than making one table with conditional entries, because the filter's availability and the mode's wording are exactly the parts that vary. Keeping them apart keeps draw and dispatch driven by the same condition.

The trailing text needs care. After draw_menu I print the list name and the filter with print_text, so I am relying on the cursor sitting just past the last label drawn, which is F in the scroll table and S in the filter table. I need to confirm draw_menu leaves the cursor there. show_inventory_filter still reprints the filter at row 24, column 33. The S label at column 10 is 23 characters long, so it ends where that column begins, and the two stay consistent. The arrow labels use \x18 and \x19, and I should check that those are the values of glyph::up_arrow and down_arrow so the screen is unchanged. The label text is otherwise carried over verbatim.

On keys, key_is is probably case-insensitive, so I need to check that menu_action matches letters the same way. Otherwise lowercase d or c would start beeping. "+" must still only fill a line when item_shown is set, and every unmatched key, including S while recipes are scrolled, must still fall through to error_beep. The Edit-mode clearing of options on Use and Done is unchanged.

Nothing else in this file needs to change beyond the includes for optional, span and menu_table.h. I'll also rewrap a couple of long lines in the scroll branch while I'm there.

Tests should check the following. Up maps to Forward and down to Backward. F switches lists. S is accepted only while the inventory is scrolled and beeps while recipes are scrolled. D and C work in both modes. The drawn screen matches the old one character for character in both modes: arrow glyphs, the list name after F, the filter after S, and the mode-specific wording of D and C.